When an `unsigned short long` (24 bits) is reduced with `%=` by 2^24 or a larger constant, every value is already its own remainder. The variable is correctly left alone, but when the assignment is used as a value, as in `y = (x %= 0x1000000UL)`, `y` is not given `x`'s value. This should work for a plain variable and through a pointer, so that such code computes the right result.

In `odurnMODLongA_Iconst`, a 3-byte operand with a constant of 2^24 renders no code at all. That is right when there is no result place: `x` keeps its bytes and nothing needs to happen. But the path probably returns early before it checks whether a result place was asked for. So when the remainder is also a value, the destination never receives the bytes of `x` and keeps whatever it held before. I want to keep the empty output for the statement form. When a result place is present, the same case should copy the three bytes of `x` into it, e.g. `movff POSTINC0, r` through `r+2` for a RAM place, with `x` reached via FSR0. Constants above 2^24, such as 0x2000000, should take the same route, since any k ≥ 2^24 leaves a 24-bit value unchanged. I'll check how the early-out compares k so it catches all of these cases.

The unit test should cover both 0x1000000 and 0x2000000, each with and without a result place. A program-level test should run the four combinations: direct and pointer, statement and value. The result variables start at 0x5A5A5A, so a missing copy shows up as wrong bytes. The sources use distinctive values, including one with the top bit set (0x800001), so nothing can pass by chance. I'll also check banked result places on this path, because they may need bank selection.